The AnyDesk download reads the whole reply body before it trims the body to its 100 MiB keep size, so an oversized file is pulled in completely for nothing. Also, a refused download that was redirected names only the URL we asked for, not the one that refused. The read should stop at the keep size, and the error should name both URLs.

Today anydesk_download_options sets only an empty user agent and a five-minute total timeout. kept_anydesk fetches the whole body and only afterwards resizes it to kAnyDeskDownloadCap. It builds the refusal text from http_status_failure(url, answer->status), which knows nothing about redirects. The HTTP options probably offer a max_body bound, so I set it to kAnyDeskDownloadCap and the client stops reading there. That is better than a second hand-made check, and the RustDesk installer gets the same treatment with its own cap. I keep the existing resize as a guard in case the client gives back more than the cap. For the status text I switch to the http_status_failure overload that takes the whole answer and the requested URL. It can then report the final URL and say "redirected from" the one we asked for.

The header comment should say that the body is read only up to the cap. Tests should check that max_body equals 104,857,600. A test server should also redirect to a mirror that answers 404, and the test should check the exact Dutch error text, which must name both the mirror URL and the original URL. The RustDesk download path needs the same call change.